The route table has empty sections for the joint ledger, transfers and top-ups, for personal expenses and incomes, and for updates. The page's requests to add or delete joint transactions, set joint allocations and the leftover, move money from joint to personal, top up, delete transfers, add or delete personal expenses and incomes, check for an update and download one are therefore not served. Those parts of the app do nothing. Each of these endpoints should be reachable at the path and method the page already uses, with the same body and document handling as its neighbours.

Today route_table lists profiles, core expenses, bills and the window/process routes, but the sections headed "joint ledger, transfers and top-ups", "expenses and incomes" and "updates" hold no entries. The handlers for the joint side probably already exist, taking an Operation and working on the current period: api_add_joint, api_del_joint, api_set_alloc and api_set_leftover. The transfer, personal and update handlers probably exist too, but they still need a look. So I need to include their headers (joint ledger and transfers, personal expenses, updates) and register the routes.

The ledger, transfer and personal endpoints all change the household document and take JSON bodies. They go in as changes with B::Json, like the core expense routes: "/api/joint/transaction/add" and "/api/joint/transaction/delete", "/api/joint/alloc/set", "/api/joint/leftover/set", "/api/transfer/joint_to_personal", "/api/transfer/topup", "/api/transfer/delete", and the four "/api/personal/expense|income/add|delete" paths. The update endpoints do not touch the document, so they are no_document. "/api/check_update" is a GET with no body. "/api/update/download" is a POST with a lenient body.

The update handlers want an UpdateConfig rather than the Shell. with_shell already shows the pattern: a small adapter that turns a two-argument function pointer into a RequestHandler. I'll add a matching with_release adapter. It calls release_config() once for each route it wraps when the table is built, and captures the result by value, instead of rebuilding the config on every request.

Tests should pin down three things. Each new path answers at its method instead of being unrouted. A joint add or a personal expense add actually lands in the current period. A check_update request leaves the document untouched.